The view class now owns the whole notification machinery along with its UI role. That covers the start-mode, tick and mail-wait timers, the daily job's resume step, the outbox, and the mail sender. Its state is mixed in with the log and status-pane code, so it is hard to test or reason about on its own. The engine logic should live on its own, with its own state, behind a narrow interface. The view should keep only display and file duties and ask the engine for what it shows.

Today the CZentrovaView constructor reads kControlDailyJobStep from the profile and clamps it into dailyJobState, keeping 0 to 2 and falling back to 0. The destructor kills kTimerTick, kTimerStart and kTimerMailWait. If an outbox mail is in flight, it also takes one non-blocking look at mailCtrl.CheckMailResult() so that a mail that has already ended gets recorded through FinishQueued. StatusText calls the view's own OutboxStatusText. All of that is engine behaviour sitting in the view, and the clockwork and outbox source files define their functions as view members too. I'll move that state and those functions into a NotificationEngine that the view holds as engine_. The engine gets references to the doc, loop, prompts and log, and the view itself is passed as the engine's host.

The alternative is to split the view into partial classes by file, but that keeps one object with one shared state, which doesn't give the isolation I want. A small host interface covers what the engine still needs from the view: status refresh, reading the schedule file, the import report, and saving the working copy. The view has to implement those. Member order matters. engine_ must be declared after log_ so the log is built before the engine and still exists when the engine's destructor logs a finished mail, and the view's listener removal must not break that. Tests should pin down that a saved step outside 0 to 2 resumes at 0, that all three timers are killed at destruction, and that an already-ended mail is recorded at destruction rather than reported as unknown at the next start.